The command-line tool cannot work with the service history that the desktop program now keeps. A technician cannot choose where a run is recorded (a file, a PostgreSQL database, or `--history none`) and cannot give the name to record with `--technician`. There is also no way to list the history, to filter it by module, event kind or time span, or to check that its chain is intact. Nor can anyone compare two setup files from the shell. These should be reachable as `history`, `history verify` and `config-diff`, and bad values should be reported before any run starts.

`ParseCommonOptions` uses an `ArgReader` to take `--port`, `--address`, `--trace` and the other shared options out of the arguments. It turns each bad value into a message through `fail`. Every command has its own `Parse*` function that reads into `CommandOptions` and ends with `Finish(r)`. No option says where history goes or who the technician is. No parser exists for a history listing or for comparing setup files. `--address` defaults to 0, so afterwards nobody can tell whether the user typed it. I add an `addressGiven` flag, which probably matters for the new commands that should not assume a module.

For `--history` I want the check to happen on the command line, not when the recorder opens. So the parser calls `history::ParseHistoryOption` and reports its reason, or a fixed message when the value is empty. It keeps the raw text in `o.history`. `CliContext` later parses it again with no reason wanted and relies on that earlier check. `--technician` goes through `app::TechnicianName`, the same rule the desktop program uses when it asks for a name. That way a name with control characters is refused in both places.

`ParseHistory` takes `--module`, `--kind`, `--since`, `--until` and `--json` before it reads the one positional word. A value such as a date therefore can never be mistaken for the word. The only word allowed is `verify`. `verify` walks the whole chain, so it refuses every filter and `--json`, because quietly ignoring them would mislead. `--module` runs through `IdentityFromShown`. A listing shows an unprintable byte as a backslash, x and two hex digits, and the user will paste the identity back as shown. Each such escape becomes the byte, mapped from Windows-1252 to UTF-8, since that is how the history keeps identities. A broken escape, such as a non-hex digit or too few characters at the end, is copied literally.

`ParseHistoryDate` takes a date alone, a date with hours and minutes, or one with seconds, all in local time. I pick the Qt format by matching the text's length, so a lenient parse of a longer text cannot slip through. A text of the right length that Qt rejects gives nothing. With `endOfSpan` set, `--until` moves to the first millisecond after the named day, minute or second. This keeps the upper bound exclusive, which the filter in `CommandOptions` expects. `addDays` is used for whole days rather than a fixed 86,400 seconds, so daylight-saving days come out right.

`ParseConfigDiff` needs one setup file and accepts a second, stored in the new `second` field. An empty name in either place is refused. If the reader already failed, its own error is the better message. Beyond this file, the header needs the new fields and declarations. The command table and usage texts probably need the two commands, and `CliContext` builds the recorder from `history` and `technician`. The desktop window asks for the technician's name once. Those pieces need a look, so that the texts match and the recorder is flushed at exit.

Tests should pin these cases:
- `--history` with an empty value fails, and an unparseable one fails with the reason.
- `--technician` with a control character fails.
- `history verify --json` and `history foo` are refused.
- A date-only `--until` gives the next local midnight, a minutes form adds 60 seconds, and a seconds form adds one.
- An impossible date like February 30 gives nothing, and so does a wrong length.
- An escape for byte 01 becomes that byte, an escape for byte E9 becomes é in UTF-8, and a trailing incomplete escape stays as typed.
- `config-diff` with no file gives its message.